The helper that waits until every event the monitor's link has published is drained lives only inside the LinkAfterSwitch test fixture. Other link and vehicle tests need the same guarantee before they check the snapshot. The helper should be usable from any test that has the shared monitor state, without copying it or deriving from that fixture.

The fixture's drain_everything_published opens a closed loopback port and notes the id of the last event in snap(). It asks runtime()->peer_connect to connect to that port and asserts the connect fails. Then it waits until an "error" event with a higher id appears. Because the failed connect publishes its error after everything already queued, seeing that error means the earlier events have been drained. The helper only relies on the fixture's snap(), runtime() and state, and all of them come from the shared state. So I can move it into the shared test helpers as a free function that takes a SharedMonitorState.

In the free version, the runtime comes from state->locked, and the events come from snapshot::corvex_monitor_snapshot_inner(state). I also assert the runtime is non-null, which the fixture version never checked. The fixture's copy goes away, and its one caller now passes state. It stays inside ASSERT_NO_FATAL_FAILURE, so an inner assertion failure still stops the test. The behaviour is otherwise unchanged, so the existing UpDrainedWhileTheNewSessionIsConfirmed test is enough to pin it down.